Both fetch paths accept replies they cannot really trust. A Content-Length that is not a plain number, or two that disagree, lets a cut-off page pass as whole when the server closes. A compressed body that was never asked for is kept as a page. The socket also keeps "100 Continue" and any bytes past the body's end. A slow, trickling server can hold a request almost forever, since the limit is total time rather than silence. Redirect and certificate failures are blamed on the wrong host or not counted at all. Only whole, plain pages should be kept, and each unusable reply or stalling host should be reported once per pass.

Today the socket transport (Winsock1) writes the whole reply to CurFile only when the server closes the connection. WinsockWait ends on close, on a socket error, on CancelTransports(), or when the time limit passes. That limit is one fixed span for the whole request, so a steady but long download can be cut. A server that sends a byte every so often never trips an error at all. The fetch control's RequestTimeout is also "seconds until a fetch is given up". Neither transport has any notion of pace. Only connection failures reach hostFailed, which shows the host's box once and skips the host for the rest of the pass.

The reading side is where pages go wrong. If HttpReply::Reader cannot trust the length, a close looks like the body's end, and a truncated page is written as if it were complete. Compressed bodies are never requested, yet one can still arrive and be written as gibberish. Interim "100 Continue" replies and trailing bytes after the declared length end up in the socket's file.

I want the reader to report two new faults, Malformed and Encoded, and outcomeOf to map them to matching SocketOutcome values. The socket should finish its reply as soon as the body reaches its Content-Length or last chunk, without waiting for the close, and leave interim replies out. I'll put that in a single finishReply so that both the close path and the early-end path decide the same way what gets written.

For time, I'm turning the wait limit into a silence limit that restarts with each piece that arrives, and adding a low-speed rule on top. I'll give Transports its own LowSpeedWatch for the socket and push the same LowSpeedLimit into Inet1 through setLowSpeedLimit, so both transports share one rule and one setting. Lengthening the total limit was the obvious alternative, but it would still cut long downloads and still let tricklers linger.

Failures need different treatment depending on whether the host is at fault or just one reply is. A silent or trickling server, or a refused certificate, is a host failure: show the box once and skip the host afterwards. A Malformed or Encoded reply is only that page's problem. It gets logged with its address and reason, the host's box is shown once, and the host keeps being asked, because its other pages may be fine. That means the "box shown" state has to be separate from m_failedHosts, so I'll keep a second set and a tellOnce helper. logNotKept and replyRefused keep the logging consistent.

There are a few edge cases. The tooSlow signal can fire after the socket has already closed, so the handler must check the state first and then abandon with TooSlow, keeping the watch's message for the log. For redirects, a failure belongs to the target host, and the box should name it, with the redirecting site given as via. A redirect to a host that already failed in this pass should not be followed, so DownloadFile installs a redirect check that runs admit on the target and clears it afterwards. The port must follow the scheme, with https defaulting to 443, instead of always falling back to 80.

Tests should feed a table of unreadable replies through both transports and expect Malformed or Encoded with nothing written. They should check that interim replies are dropped and that bytes past the length are not kept. For the low-speed rule, a trickling server with a shortened limit should give TooSlow, while a steady reply that lasts longer than the silence limit must still arrive whole.